Every tool command, including the ones that only read or write models, such as info and convert, pays the cost of the offscreen GL library that drawing needs, even though those commands never draw. Only render should carry that weight. The hostile-input test should keep bounding render's memory fairly, measured against what drawing a tiny model actually costs.

Right now runTool dispatches "render" straight to runRender in the same program, so the tool binary links the GL library and every command loads it. I plan to move drawing into a separate tessera-render executable that sits next to the tool. The render command then execs it: it finds its own path through /proc/self/exe, takes the directory, and falls back to the bare name if readlink fails. It flushes stdout before execv. If the exec fails, it reports through fileError with strerror(errno). A lazy dlopen inside one binary would also work, but separate programs keep the linkage plain. The build will need a new target, which still needs a look.

This breaks an assumption in HostileInputsAreBoundedInTimeAndMemory. It subtracts the peak memory of "info" on a tiny model from every case. Render cases now run in a different program with GL loaded, so their baseline is higher and they would fail unfairly. I'll also measure a baseline for rendering the tiny model at 8x8. Cases whose arguments begin with "render" subtract that baseline, and the rest keep the info baseline. Status and time limits stay the same.